Opening a large Moodle XML question file keeps several full copies of its text in memory at once, even though the bytes are already freed once they are decoded. Reading such a file should hold the text only once at a time, so big banks load without a needless spike in memory.

Today readQuestionFile decodes the bytes to a QString and drops the bytes. It then passes the text by const reference to parseBank, and parseBank passes it on the same way to parseMoodleXml and MoodleXmlReader::read. The caller's QString stays alive for the whole parse. QXmlStreamReader keeps the text in a form of its own, so for the XML path the caller's copy is dead weight for the whole parse. The fix is to take the text by value in parseBank and parseMoodleXml. Callers then std::move it in, and read takes it as an rvalue and clears it right after building the reader. Copying into a member or reading chunk by chunk would cost more.

Gift and Aiken still get the text as an lvalue, so their behaviour is unchanged. Other callers that pass an lvalue will now make one copy through implicit sharing, which is cheap, but it is probably worth checking them. A test should confirm that an XML bank parsed through parseBank gives the same questions as before.